Two benchmark programs each build a throwaway home directory holding a "bench" project file and the system config that selects it. Each carries its own copy of that XML and its own file-writing helper, and the copies have already drifted: the render benchmark adds export and report paths, while the other omits them. Any change to the project format now has to be made twice by hand. The wanted outcome is one shared way to lay out the bench project home, where each benchmark states only the extra project keys it needs.

Today writeProject in this file and writeHome in the render benchmark both build the same XML by string concatenation. It covers DB_SYSTEM set to SQLITE3, STUDBOOK, STUDBOOK_FORMAT set to SPARKS, STUDBOOK_PATH, LOAD_LOCATION and VIEW_PATH. Each also creates the views folder and writes config.xml under "Library/Application Support/vek" naming the bench project. The render copy also inserts EXPORT_PATH and REPORT_PATH before the closing tag. Both files define an identical writeText helper. This file still needs writeText for its load script, and so does the render benchmark for census.vek and the xdg-open stub.

I will move writeText and a single project writer into a shared header both benchmarks include. The writer takes the home path plus an optional list of extra key/value pairs, each emitted as a TEXT element. That fits what actually varies: only extra TEXT keys differ between callers, so passing them as pairs beats separate functions or a flag for "render mode". It also keeps the knowledge of the config.xml location and the views folder in one place. Callers still create their own extra directories: export and report here, reports and export in the render benchmark. The render benchmark passes its two paths. This one passes nothing.

Edge cases: the extra elements should go after VIEW_PATH and before the closing tag, so the render project looks as it does today. Values are raw path strings that are not escaped, which is unchanged from now. The shared header needs the filesystem, fstream and string includes it uses. A quick check should confirm that both benchmarks still produce byte-identical project and config files for a given home, with and without the extra keys.